Files that hold a password, such as settings files with a PASSWORD entry, are written readable by group and others whenever the umask allows it or the old file was already that wide. A rewrite keeps the old file's mode. Such files should end up readable and writable by the owner only, whatever the umask or earlier mode.

Today TextFile::open creates the target through lockedOpen with mode 0666, so the umask alone decides who can read it. For a rewrite, the temporary file made by mkstemp gets the old file's st_mode copied onto it, so a wide file stays wide. The settings writer has no way to ask for anything narrower. I want an owner-only setting on TextFile, set before opening, that holds for create, rewrite and append. When it is set, lockedOpen creates with 0600, and I fchmod the locked descriptor to 0600 straight after opening, so an older wider file is narrowed before anything is written into it. That also covers the in-place fallback that truncates the locked file when mkstemp fails. The rewrite temp file gets 0600 instead of the copied mode. I keep lockedOpen's default at 0666 so its other callers are untouched.

On the caller side, the ini writer turns the setting on when any section holds a PASSWORD key. A file it does not modify, perhaps left wide by an earlier version, also needs narrowing, so UpdateFile tightens an unchanged existing file whose permissions include any group or other bits. Tests should pin down three things under a permissive umask: a new file comes out 0600, a 0644 file that is rewritten or appended to ends at 0600, and an untouched ini file holding a password is narrowed.